Matrix plans have to save and restore each plan's output cells. The plans' output table has the same nineteen value columns as the live output table, only with its own column prefix and a plan-name column in front. Today the column order, binding, reading and record conversion for output rows are private: some to the output table code, some to the matrix scene. The plans code would have to copy all of it. One shared definition is wanted, so that plan rows and live rows always use the same columns, order and conversions and cannot drift apart.

Right now the output table code names its nineteen columns through the OUTPUT_COLUMNS macro, with the "com_" prefix written into every name. That macro builds the fixed kInsert and kSelect strings. bindRow and readRow sit in the anonymous namespace and always start at placeholder or column 0. The conversions between a CDataMatrixOutput and a Row (rowOf, outputOf and the fontOf cache) live in the matrix scene's own anonymous namespace. Nothing outside those two files can reach any of it. The plans' output table, with its "cpom_" columns, needs exactly these pieces.

A macro cannot take a prefix at run time, and a second macro for "cpom_" would repeat the list, which is the drift I want to avoid. So I will keep the column order once, as an array of suffixes. A static columnNames(prefix) joins prefix plus suffix with commas. The insert and select statements for COutMatrix become small functions that build their text from columnNames("com_"). The insert's placeholder list is one "?" followed by ",?" repeated 18 times, which gives nineteen. The WHERE clause on com_CardType stays as it was, and so do the zoom insert and the two update statements.

In the plans' table the nineteen values do not start at position 0: an identity column and the plan name come first. So bindRow and readRow get a first argument that defaults to 0. They bind to first + i and read first + column. The existing callers in rewrite and load keep the default and behave as before. Both become public statics on COutMatrixTable. rowOf and outputOf move into the same class, next to the Row they describe, with their bodies unchanged. rowOf still takes the text format's font when there is one, and colours as HexRgb. outputOf still gives an invalid colour for unreadable text, sets the font on the new record's text format and starts audio on. fontOf comes along as a private helper, keeping its one-entry cache and its rule of always re-parsing empty text. The header needs a forward declaration of CDataMatrixOutput, and this file needs its include plus QStringList.

One edge I must hold: the suffix array and the value list in bindRow both have to stay at nineteen entries in the same order, and readRow's indices have to match. Nothing checks this at compile time, so a test should. The 18 in the repeat is a second copy of that count, and I should keep it in line with the array.

Elsewhere, the matrix scene drops its private copies and calls COutMatrixTable::rowOf and COutMatrixTable::outputOf. The new plan matrix table code can build its statements from columnNames with its "cpom_" prefix and use bindRow and readRow with an offset. How it orders its columns around the plan name still needs a look when I write it.

Tests should pin down the following. columnNames("com_") must give exactly the old nineteen-name string in the old order, so the COutMatrix statements do not change. bindRow with a non-zero first must put every value at first + i, and storedTemperature must still apply to the temperature. readRow with the same offset must return the row that was bound. A rowOf/outputOf round trip must keep colours, font and the numeric fields, and the result must report audio on.